Retrieving texts by item keys currently fetches each encrypted value as its own heap-allocated byte vector before decrypting, which means many small allocations and copies on large batches. The keystore should be able to return a batch of variable-length values packed together in a single buffer so the decryption path can consume them directly, with in-memory back-ends filling that buffer efficiently.

Today the Keystore read path for variable-length values is BatchGetVariable. It forwards to the cache or to BatchGetVariableImpl, and returns a vector of byte vectors, one per key, with an empty vector for a missing key. Client::RetrieveTextsByItemKeys hands that to DecryptTextsInto, so every ciphertext gets its own allocation just to be read once. I want a sibling accessor, BatchGetVariableRows, that returns the rows in one buffer. It gets the same cache dispatch as BatchGetItems. Behind it sits a virtual BatchGetVariableRowsImpl whose default builds the buffer from BatchGetVariableImpl, so every existing back-end keeps working unchanged. ThreadSafeMemoryKeystore can override it to copy straight from its stored values: look up the value pointers under shared shard locks, prefix-sum the sizes into starts, allocate once, then memcpy in parallel.

DecryptTextsInto has to accept the packed rows, so its templated helper gets generalised over the row container. Empty rows must still mean "absent", and rows of 1 to 27 bytes must still count as failures. Tests should pin down several things. The packed result must match BatchGetVariableImpl row for row, including a key that was never written, which must give an empty row. An unknown index must give all-empty rows with total size zero. The decryption failure counts must come out the same through the packed form.